Several source files no longer match the project's formatting style. There are over-long lines, and some arrays and argument lists are misaligned. An example is the texture image load call in the PLY reader. The code should be brought back into formatter-clean shape with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In ReadPly, the call that loads the texture image builds its warning context from origin, ": line " and the texture file's line number. That call sits on one line that runs past the column limit. The other files have the same kind of drift: long warning pushes in the 3MF reader, misaligned string and pair tables in the OBJ reader, a stray space after the string literal in a test's StartsWith call, and a comment wrapped too late. I plan to fix these by reflowing, by hand or with the project formatter, rather than by renaming or adding helpers. A helper would hide behaviour in what should be a style-only pass.

Here the fix is to break the statement after the `auto image =` assignment and indent the Load call onto the next line. The arguments, their order and the result stay the same. Nothing functional changes, so no new test is needed. The existing tests should pass as they are, and running the formatter check should then report no differences.